When `ultimate_bod` is given a rate so small that exp(-k t) rounds to 1.0, or `reaeration_coefficient` gets a depth so small that H ** 1.85 underflows, the failure is reported as "not computed", as if it were a runtime fault. It should be reported as invalid input that divides by zero, because the cause is the inputs themselves.

Right now the body tests `ultimate_rate_too_small` and `reaeration_depth_underflows` both expect NotComputed with an empty message. The comment says the division by 1.0 - e fails "a runtime failure, reported as not computed rather than as a property of the inputs". That is the wrong classification. Given k = 1e-20 and t = 1.0, or H = 1e-300, the result is fixed by the arguments alone, so the caller should get the same kind of refusal a bad temperature gets, one that names the reason. The fix belongs in the evaluation path: a zero divisor that comes from the input values should produce the divides-by-zero refusal, not be caught as an internal error. Where that happens in the evaluator still needs a look.

In the tests, both cases switch to the shared kDividesByZero expectation, which probably bundles the Invalid status with its message, and the comment is reworded. The cases should confirm that each underflow, whether through exp or through the power, ends in that refusal and never in NotComputed.